The header that states the host contract only speaks of FormRunner and of four hosts that all have the same four parts. Since then, hosts have appeared that run the screen saver, and one that runs neither, and none of this is written down. A person writing a new host can't tell what a saver host must supply: its window, the input that ends it, where its change period is read. They also can't tell which host to copy from. The comment should describe every kind of host in one place.

Today the comment at the top of this header says it is the contract between a host and FormRunner. It lists the hosts by name as Null, Qt, Web and Win32, and says every one has the same four parts. It ends by pointing to hosts/null/ as the smallest host to start from. That is no longer true. The x11 host only runs the screen saver. The recording host runs neither program, only the services the form's code calls. The null and win32 hosts now run both. The null directory is also gaining a saver host: the saver test now builds a NullSaverHost instead of wiring NullFormWindow, NullErrorDisplay and a Picture by hand.

I'll reword the opening as the contract between a host and the way its program runs. It will say, host by host, what each one runs. The four-part list will apply to form hosts. After it comes a matching paragraph for saver hosts. A saver host shows the picture with no buttons, over the screen or in a window its platform gives it. It ends on any key, any button, or a pointer move that StillPointer accepts as a person's. It reads the change period where its platform keeps it, kept within SaverRunner::changePeriod(). It calls FormRunner's resize(), pacingChanged() and escaped() through SaverRunner::runner(). It leaves the timing of the clicks, and the waking for them, to SaverRunner. I'd rather extend this one header than add a separate saver header, so that the whole contract stays in one place.

HeldAlarm is gaining sleepAndRing, and the null hosts now expose the alarm itself. So the comment should say that a host with its own waiting loop keeps its wake-up in a HeldAlarm. This is only a comment, so there is no test of its own. The saver and form host tests that move to the new alarm API cover the code it describes.